The wait for a reply's first byte counts only the request's own wire time and the module's answer time. Replies that arrive a little later get treated as missing. The wait should also cover the Modbus inter-frame gap and the reply's first character. "Answer within" needs a sensible default drawn from the answer time measured on the line.

Today firstByteUs returns wireUs(rtu::RequestSize, baudRate) plus answerMs in microseconds. It charges only the request's own bytes. On the wire, though, a reply cannot start until three and a half characters of silence have passed, and its first byte is not seen until that whole character has arrived. At slow rates those 45 bits are several milliseconds, so a module answering promptly can overrun the wait. I am counting it all in bits: RequestSize*10 + 35 + 10. I convert once with a ceiling division and guard baudRate > 0 so that the wire part is 0 otherwise. Going through wireUs would force the half character into whole bytes, or take two roundings.

The other need is a default for "answer within". I take the measured answer time, double it, and bound it with qBound to between 20 and 1000 ms. The header says -1 means nothing was measured, and then the bound gives 20. Tests should pin that clamp at both ends and the -1 case. They should also check that firstByteUs rounds up, for example at 9600 baud.